Several skin-control tests depend on real timers and wall-clock waits, so they are slow and can fail on a busy machine. The button's repeat test waits for clicks to pile up and then sleeps to check that they stop. The gauge animation test polls frames as they happen. Only the menu tests have a way to fire a named timer once, and it lives privately in that test file. All of these tests should drive timers deterministically, and every test that still has to wait for the window system should wait the same way.

The menu test file has two small helpers near its top. `TimerOf` finds a child `TTimer` by object name. `Tick` disables the timer and emits `OnTimer` once, so the test decides when each tick happens. The button and gauge tests cannot use these helpers because they are local to this file. So those tests fall back on `QTest::qWaitFor` and `QTest::qWait`, and their results depend on how fast the host is. I will move both helpers into a shared support header and include it here. The local copies have to go, or they will clash with the shared declarations. The existing calls such as `Tick(scroll)` and `TimerOf(top, "TrackTimer")` should then work unchanged.

Some waits cannot be replaced by ticks. These are the ones where the test moves the real cursor with `QCursor::setPos` and needs the window system to deliver the move before `Selected()` or `ActiveMarker()` change. The sub-menu case is the same: it still waits for `LevelCount()` to reach 2 after the track delay. I want all such waits to go through one shared `WaitFor`, in this file and in the X-server menu tests, instead of calling `QTest::qWaitFor` directly. Then any later change to how the tests wait, such as how events are pumped, happens in one place. The timeouts stay as they are. The new X-server test still uses `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`, which is fine because those wait on window state, not on a predicate.

For the button, I want to pin down the repeat cycle itself. The press starts `RepeatTimer` with a first wait of 500. One tick gives one click and switches the interval to the `RepeatInterval` of 20. A second tick gives a second click. The release stops the timer and clicks once more, for a total of three. `Tick` disables the timer, so the test must re-enable it after each tick, as the running timer would be. Otherwise the release check cannot tell a stop from the test's own disabling. For the gauge, a skin change should start `PauseTimer` with the configured pause. Ticking it should start `FrameTimer` at the skin's interval. Three frame ticks should give frames 1, 2 and 0, with the expected pixel each time, and after the last frame the pause should be running again.

I also want to cover a case nobody checks today: which direction the gauge's progress runs. With a skin, the skin's own vertical flag should decide the direction, whatever the property says. Without a skin, the property should decide. Any other test files that define their own tick or find-timer helpers probably need the same cleanup, and I will check for them.